Restoring a plain container with ORSK_LEVEL_FROM_CONTAINER trusts the first compressed block to tell the level. A first block of literals only restores alike at several levels, so the guess can be wrong and the restore can quietly give other bytes. The restore should give the original bytes or fail with the unknown-level status, never anything else. The header's promises about how large a size claim can be, relative to the container, also need correcting.

The header now promises that a plain container's level is told from its first compressed block. That is not enough. A block holding only literals decodes the same at FAST and BETTER, so it cannot pick one level. A later block of far matches may restore correctly at only one of those levels, and to other bytes at the rest. Picking one level from the first block, or a default among its candidates, can produce wrong output with no error. Instead I want the detection to keep every level the first block restores at and narrow that set with each block after it. The documented contract for ORSK_LEVEL_FROM_CONTAINER becomes: the original bytes, or ORSK_UNKNOWN_LEVEL, never other bytes. The file's opening comment should say "compressed blocks" instead of "first compressed block" to match.

The size-claim comment on orsk_decompressed_size is also stale. The smallest block a valid header may describe for up to 1 MiB is 23 bytes at levels 0 to 4 and 24 at level 5. So the worst-case claim is 1 MiB / 23, about 45,590 times the container's size, not the 43,690 that 24 bytes gives. Our writers' figure on a file of one repeated byte should read about 6,100 times at level 0 to 9,100 at level 5, not 2,000.

Tests should pin both points. For the size check, three minimal blocks are accepted at levels 0, 1, 2, 4 and 5, and a block one byte shorter is refused as corrupt. For detection, take a literal-only lead followed by far copies and restore it through memory, the C interface and files. Each path must give exactly the original or fail with UnknownLevel and write nothing.